Image format knowledge is spread across the attempt code. It hard-codes the JPEG scan check, the extension choice and a codec-wide signature length. Format handling should come from one per-format description, so supporting a new picture type means describing it once. Probing, scan limits, completeness, names and extensions should all follow from that description.

Today phase_probe treats a source whose file_type is FileTypeNone as unrecognized. It compares the byte count against CodecLongestSignature, a codec-wide constant. It then calls codec_probe, codec_jpeg_scans against JpegScanLimit, and codec_complete directly. phase_write chooses "jpg" or "png" with an inline ternary, and the metadata mark uses file_type_name. Each of these places knows about every format. I want the plan to carry a pointer to a format description. That description provides a probe, an optional scan counter, an optional scan limit, and a completeness check. A format without a scan counter counts as one scan, and a zero limit means there is no limit. Names, extensions and the longest signature come from lookups over the format table.

The short-file rule is the edge that matters most. A file shorter than the longest signature may still become a picture, so the threshold has to stay at the longest signature across all formats. In the plan test I want to pin that value to 8, the PNG signature length, next to the existing signature cases. A 7-byte PNG prefix already maps to none there. The metadata name test should move to the new name lookup. It should check that FileTypeNone still falls back to "PNG" and, in the same way, to "png" as its extension.